When a DXF file is converted, the user is told only whether it succeeded or failed. Some "successful" conversions are incomplete, and nothing says so. Values too long to convert are written out unchanged. An input that is cut short, either partway through a TEXT or MTEXT entity or simply without the closing EOF, is converted only up to where reading stopped. The user then believes every text was converted. A converted file should carry a short note in these cases: how many values were left as read, and whether the input looked truncated.

Today `DxfStreamRewriter::rewrite` reports one `Outcome`: Done, NoEntities, ReadFailed or WriteFailed. Several situations still end as Done. In `takeLastPair`, a value that was given up is copied as read. `convertLongValue` returns false when the line continues or `m_longValue` cannot fit its size. `writeValue` copies a continuing line without going through the transform. At the end of the drawing, `mainScan` returns as soon as `m_reader->next` fails. `entityScan` leaves its loop on a "  0" line, on the entity's closing group, or when reading runs out. Nothing records which of these happened, so the caller cannot tell a clean file from a truncated one.

I don't want new `Outcome` values. The file is converted and its output is written, so these are remarks beside success, not failures. Instead I'll keep a small record in the rewriter and reset it at the start of every `rewrite`, so it always describes the last drawing. A const accessor lets the caller turn it into message text. There are three facts. The first is a count of long values left unconverted. The second is whether the input ended inside an entity. For that I'll add a `closed` flag in `entityScan` alongside `stopped`, set from the existing MTEXT line-spacing and second-AcDbText conditions. If the loop ends with neither flag set, reading ran out mid-entity. The third is whether `mainScan` saw the "EOF" line.

I need to avoid counting the same value twice. In `takeLastPair` I count when `givenUp` is true. The `||` there short-circuits, so `convertLongValue`, which counts its own oversized or continuing case, is not also called for that value. In `writeValue` I count a continuing line only when `m_transform` is set. Without a transform, values are copied without being decoded at all, so nothing was left unconverted. The caller should report ending inside an entity in preference to a missing EOF, since the first implies the second. The caller also has to show the notes only for converted files, joined into one message.

Tests should cover several cases. An MTEXT cut off before its line-spacing group sets the ended-in-entity flag. A complete file with EOF produces no notes. A file that stops cleanly between entities without EOF reports only the missing EOF. One over-limit value counts exactly once. Converting a second file after a flawed one starts from empty notes.